Save and open now check hostile input more strictly. Opening a refused file first asks whether to give up the current title, and then says why the file is refused. The test for a failed save must still prove that a write cut short by the file-size limit leaves the old file untouched.

failedSaveKeepsOldFile lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ. It then saves Text2 filled with 100000 copies of 'a', so the write fails partway and the user is told the file could not be saved. That content is one huge line with no breaks. Save probably checks the same hostile-input limits that open enforces, and the refusedAtOpen expectations point that way too. If so, a single 100000-character line could be refused before any write, and the test would no longer reach the failure it is meant to cover.

I will keep the size far above the 1000-byte limit but make the text look like an ordinary memo: "123456789\r\n" repeated 10000 times. That is short lines with CRLF breaks, so it passes the input checks and only the file-size limit stops the write. I still need to confirm the exact line limit Save applies. The test should keep asserting the same "could not be saved" question and that the original file is unchanged.